Importing a book title into the library duplicates every unpacked file. The bytes are written out in full even though the unpacked folder is emptied right afterwards. Large titles take longer and briefly need twice the disk space. The import should avoid this duplication while producing the same result.

Right now `importBookTitle` walks the unpacked paths. For each file whose name is not already in the target directory, it calls `QFile::copy` and records a "could not be copied" error if that fails. Each byte is written a second time. Then the unpacked folder is emptied, so the library ends up with the only surviving copy. That copy was never needed as a separate set of data blocks. Giving the file a second directory entry would do the same job.

So before copying, I try a POSIX hard link with `::link`, passing the paths through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. This needs `<unistd.h>`. If the link fails, for example across filesystems or on a filesystem without hard links, I fall back to `QFile::copy`. The existing `QFileInfo::exists` skip and the error message stay as they are. A test should check two things: the imported file's content matches after the unpacked folder is cleared, and the copy fallback still produces the file.